The workspace-folder pointer file has gaps. When the user types a relative path as the workspace folder, it should be refused with a clear message, and nothing should be stored. When the pointer file holds a relative path, the user should be told and the entry left empty. When a FIFO sits where the pointer file belongs, reading should fail at once with a clear message and not hang. Saving a new location should then replace whatever was there.

The child test for the workspace tool already covers storing stripped paths, clearing the pointer file, and failing to save. I want it to also cover the rules for what counts as a usable location. The stored path is later used as the workspace folder, so a relative path would resolve against whatever the current directory happens to be. That is why I refuse relative input in store_folder_path. The error should quote the stripped text ("my ws", not " my ws ") and ask for a path beginning with "/". Nothing may be written, and the test checks this by confirming the pointer folder is never created.

On reading, read_stored_folder_path goes through the pointer's XML. It has to reject a non-absolute value and report it as an error instead of passing it on. A FIFO is the nasty case. If the reader just opens the file, it blocks forever waiting for a writer. So the reader must check that the file is a regular file before opening it, and report "File ... is not a regular file." The other tests use the same wording for settings files, images and TIFFs, so this probably comes from one shared reading helper, which I still need to confirm. In the test I wrap the read in alarm(10), so a regression kills the child instead of hanging the suite.

Last, storing over a FIFO must replace it with a real pointer file. The store probably writes to a temporary file and renames it into place, and I should check that. I pin this down by storing /srv/ws and reading it back. Throughout, I use expect_containing for the read errors because more detail may follow the sentence, and prompter.done() confirms that every expected message appeared.